When the mouse moves from one widget onto another that should show the same cursor, the new widget keeps its default cursor. The application sets a cursor only when it changes, but Qt keeps a cursor per widget. Each hovered widget should show the cursor the application chose for it.

Today QtBackend::AskCursor delivers WM_SETCURSOR to the parent in the framework model, with HTCLIENT and WM_MOUSEMOVE packed into the lparam. If the result is zero and there is a hovered widget, it unsets that widget's cursor. If the handler returns nonzero, the code does nothing and trusts that the handler's cursor change reached Qt. The model reports a cursor only when the cursor value changes. Qt attaches a cursor to one widget, though. So when the mouse moves onto a second widget that wants the same cursor, nothing reaches that widget and it shows the default arrow.

My fix is to return early when m_hovered is null. When the handler reports the message as handled, I read the current cursor back with ::GetCursor and apply it directly to m_hovered through ToQCursor from QtImages. An unhandled message still unsets the cursor. I prefer this to making the model re-send unchanged cursors, because it keeps the per-widget detail inside the backend. I also include Dialog.h from the framework, probably for something this function needs. A test should hover two sibling widgets that set the same cursor and check that the second one shows it. It should also check that an unhandled message still falls back to the default cursor.